The page tests keep repeating the same two steps to move between views: set `location.hash` through `evaluate`, then wait for a condition that shows the view is up. The pair is copied across many tests and fixtures, which makes them noisy and easy to get subtly wrong. Each navigation should read as one clear step that still checks the view arrived.

Today, tests such as the self-signed server one move to settings or connect by calling `evaluate("location.hash = '#/settings'; 0")` and then asserting on `waitFor` with a condition of their own. The same pattern shows up in the playback-resume fixture and in several web client tests. The hash is written by hand inside a JavaScript string each time. Only the condition really differs from one call to the next.

I'll put a small helper on the shared test base, next to `submit` and `signIn`. It takes the hash and the condition, sets the hash through `jsStringLiteral`, and returns what `waitFor` returns. Because it returns a bool, callers keep their own `ASSERT_TRUE` or `EXPECT_TRUE`, and keep any `<<` context. One call in the playback-resume fixture streams the item id; no navigation in the self-signed test streams anything. That is why I prefer returning a bool over asserting inside the helper.

Some navigations should stay as they are. The `#/item/...` step built from a variable in `expectThePageOffersToResume` is followed by its own expectation helper rather than a `waitFor`, so I leave it alone. The `history.back` calls are not hash assignments either.

This is a pure refactor with unchanged behaviour. Confirming it only needs the existing tests to keep passing.